The score models that a generated sample project ships with come from synthetic benchmarks, not from the sample's own animals. So the sample matches animals with figures that do not fit it. The models should be measured on the sample's own pictures, and a test should show when the comparison drivers drift from the shipped figures.

Today image_score_models() returns hard-coded figures taken from the old benchmarks on synthetic dotted and striped animals. For Flank and Back there is nothing in the header that turns the pair scores of the sample's own sightings into a ScoreModel, and score_model_of only takes raw vectors. I want a benchmark and a test to score every pair of the sample's pattern cells with the drivers. They would then build the model the same way each time, straight from a PairScoreSet (aspect, letter, same, other). So the header includes sample_pair_scores.h and declares measured_score_model. It is a thin wrapper over score_model_of, which keeps the floor on p and the two-deviation rule in one place and avoids a second derivation.

Other parts have to change too. SampleSummary now keeps the library and sighting pictures so they can be extracted without an operator. HeadlessUiPort moves into its own header for reuse. The figures are re-measured: the "k" means drop from around 15 to below 1, and "Back" still has no "s". A test should rebuild the models from the sample and check them against image_score_models() to four decimals.